When the admin helper's run-command stream has data, the read loop keeps asking for more after a refill that did not fill the buffer, even though everything available was already taken. The extra request only reports that the caller must wait. After a partial refill the loop should stop and flush instead of making that pointless read attempt.

Right now dataAvailable loops. When nUnread() is zero it calls in.check(false, 1), and it stops only when that returns false or throws BlockException. Refills happen only on an empty buffer, so the loop asks again only once every unread byte has been framed out in chunks of at most 4,096 bytes. If the last refill came back short, the source had nothing more, and the next check will just say to wait, probably through the BlockException path. That is a wasted read attempt on every wakeup.

I plan to dynamic_cast the stream to rdr::BufferedInStream once and, after each successful refill, record whether nUnread() is below getBufSize(). If it is, the next time the buffer runs empty the loop breaks without calling check again. A buffer that was filled to capacity still gets another refill, and a stream that is not a BufferedInStream keeps today's behaviour. A test should feed fewer bytes than the buffer size and check that the stream is read only once. A second test should feed more than one full buffer and check that every byte is forwarded.